Deleting orders with the default block size is slower than it needs to be: large blocks make the server do much more work per order than the round trips they save. The default should be a size that makes bulk order deletion faster overall.

Today OrderDeletion takes kDefaultBlockSize, set to 500, as the default blockSize in its constructor. A block of many orders goes to the server as a whole through SetDeletionBlockText. The server compares every row the whole block reads with each number in its lists, so its work per order grows with the size of the block. Past some size, that cost outweighs the round trips saved by batching. So I lower the default to 200 and add a comment giving the reason, so nobody raises it again on the assumption that bigger blocks are always cheaper.

I am changing only the constant. Rewriting the server-side comparison might fix the cause, but it is much larger work. Callers that pass their own blockSize are unaffected. The fallback path, where a refused block goes order by order at most kMaxBlockOrders at a time, still needs a look to check it does not assume the old value of 500. A test should pin the default at 200 and confirm that an explicit blockSize is still honoured.